The AVX-512 group field still multiplies and squares its four-lane elements with the generic 63- and 30-degree field code. Those routines are tuned for the scalar multiplier. In the group schedules, eight independent products are in flight at once, so the vector pipes set the cost, not the multiplier. Squares therefore pay for more vector instructions than they need. The wanted outcome is that group multiplication and squaring cost fewer vector instructions and give the same results.

Today GroupField::Mul and Sqr run Field<63>::Mul and Field<63>::Sqr on each half through Each. The inverse-map path multiplies with Field<30>::Mul. Those field routines are built on an ops policy, and GroupField is the one place where many products run side by side. Here the count of vector instructions matters more than multiplier latency. For a square, the low half of a 64x64 carry-less product can be taken as a single _mm512_clmulepi64_epi128(a, a, 0x00). That is one instruction where the generic path probably uses three. I do not want to change ZmmOps or Field itself, since other users of those may be bound by the multiplier, not the vector pipes. So I derive a small GroupOps from ZmmOps that overrides only SquareLow. I alias lanes::Field<GroupOps, MiddleDegree> as GroupProducts and switch the three call sites to it. I still need to check that lanes::Field actually calls Ops::SquareLow in its square path, and that the immediate 0x00 picks the low qwords the way it expects.

The results must be bit-identical, so tests should compare group Mul, Sqr and the inverse-map product against the plain field for random and edge inputs, such as zero, one and all-ones lanes. Inlining may shift stack use. The recorded stack depth for x86_64 clmul-avx512-ct probably needs an update, and I should measure it rather than guess.